Several updater install tests each carry their own small helpers for writing a file, reading one back and checking a file's mode. The copies have already drifted. The one in the component reports test creates missing parent folders before writing, and the others do not. Keeping several near-identical versions makes it easy for a new test to copy the wrong one. I want the install tests to share one set of file helpers that behave the same everywhere, so each test reads as its scenario and nothing else. No test's meaning should change.

Right now the component reports test defines a local `write` in its anonymous namespace. It makes the parent folder with `QDir().mkpath` on everything before the last slash, opens the file write-only under `ASSERT_TRUE` with the path in the message, and writes the bytes. The update folders test and the file replacer test each define their own `write` without the mkpath step. Alongside it, the update folders test has a `modeOf` built on `lstat` and masked to 07777. The file replacer test has `read`, which returns "(missing)" when the file cannot be opened, and a `statOf` that returns the raw `lstat` result. Same job, three places, and they differ in one detail that matters.

That detail is the parent folder creation. The component reports test depends on it. It writes activation files into `home + "/user/dbus-1/services/"` and `home + "/system/dbus-1/services/"`, plus binaries under `/Opt/Kivo4/bin/`, and nothing creates those folders first. So the shared `writeFile` has to make the parent folders, or this test breaks. For the other two tests the extra mkpath should be harmless. Their writes go into folders the fixtures or the tests have already made, such as `program`, `outside`, `temp` and `temp + "sub"`. I want to check one case. In the update folders test, where the "file" case writes at `program + "temp_update"`, the parent is `program`, so creating it is a no-op. Where a path runs through a symlink created earlier, mkpath on an existing link to a folder should also do nothing. Still, I'll look over each call site once the helpers are shared.

I'm putting the helpers in a header under the install tests, in a `kivo::update::test` namespace. Each test then pulls them in with a using-directive next to its existing `using namespace kivo::update`. The new names, `writeFile` and `readFile`, avoid clashing with POSIX `write` and `read`. Those tests already include `unistd.h` for `symlink`, `chmod` and the like. I'm not moving this into the project-wide test support header, because these helpers only serve the install tests.

`writeFile` keeps the `ASSERT_TRUE` on open. As before, a failed assertion inside a void helper only leaves the helper, not the test. That behaviour is the same as today, so moving the helper changes nothing there. `readFile` keeps the "(missing)" sentinel so that `EXPECT_EQ` failures still show clearly that the file was absent. `statOf` and `modeOf` both use `lstat`, not `stat`, because the replacer test checks that a symlink at the destination gets replaced by a regular file. Following the link there would hide exactly what is being tested.

The local `link` helper in the update folders test stays where it is, because only that test uses it. The same goes for the immutable-folder fixture in the replacer test. The component reports test no longer needs its own `write`, only `activationFile`. Its `QDir` include may still be needed elsewhere in the file, so I'll leave the includes alone. Other install tests probably have similar copies too, and I'll grep for them.

No new test is needed, because the existing assertions are the check. Every expectation in the three files should pass unchanged: the ordered component list, the receiver driver listing, the case-path spellings, the folder modes, and the replaced file contents and modes. If the component reports test fails on open, that means the shared `writeFile` is missing the parent folder step.